A calculation saved with very long texts in its fields can come out larger than the reader accepts, so the program writes a file it then refuses to open. Every file that saves must open again, and a file too big to be a calculation must be refused when saving, not only when opening. The size message should say what the limit is. Opening should never hang on something under that name that is not a regular file, such as a FIFO.

Today kMaxFileBytes is 1 MB. readFile opens the path with QFile and reads at most one byte past that limit. fromJson rejects anything larger with a message that gives no figure. writeFile goes through QSaveFile and checks nothing about size. A line edit holds up to kMaxTextLength characters, and in the JSON a character can be written as a six-byte escape, so a window with every text at its longest produces a file well over 1 MB. I work that worst case out at under 20 MB. So I raise the bound to 32 MB, which leaves a margin, rather than shortening the texts a user may type. writeFile then checks the bytes it is about to write the same way readFile would, so it refuses a file that could not be read back.

Reading and writing both go through the shared safe-file helpers. Reading asks for a regular file of at most kMaxFileBytes, so a FIFO or device is reported instead of blocking. A TooLarge result maps to the same tooLargeText as fromJson, and that text gives the limit in MB. The header diagram and the writeFile comment need to describe this. While I am here I also give trailing bytes after the JSON their own "damaged" message. Tests should pin down several things. A calculation with every text at its longest saves and reopens. A FIFO under the name returns an error rather than hanging. Appended bytes are reported. Every message stays in Russian.